The time ruler redraws its whole strip (scale, bands, bar outlines, texts, range) on every paint, even during playback when the scale only shifts every two seconds. Repaints should reuse the unchanging part, and the ruler must still look exactly as if painted afresh.

Right now TCustomTimeRuler::paintEvent builds a TRulerPainter from PaintState() and calls PaintStrip. That rebuilds an RGB32 image Width + 2 * TimeWidth wide every time, with the scale, bands, both bars and the range. During playback the current time changes constantly, but the scale, bands and bar outlines depend only on the geometry's anchor. The bar texts follow the view and the range can be dragged, so those have to be redrawn on every paint.

So I'll split the painter into a base layer and an over layer. The ruler header then needs the full TRulerPaintState instead of a forward declaration, plus a cached QImage and an optional state it was painted for. TRulerPaintState gets a defaulted operator==, and SameBase compares the two states with the geometry reset to its anchor. That way any colour, size, enable or bar change invalidates the cache without a hand-maintained field list. PaintOver works on a copy of the base, and it must still set AviRect. PaintStrip stays as base plus over. The test should apply a series of changes to one ruler and check that each render equals a freshly built ruler with the same steps. The steps should cover time moves within and across the two seconds, a dragged bar, a range change, a colour change, disabling, and a negative time.